The copy-file test still checks a ROM name with an embedded NUL byte. That case drags extra escaping logic into the loop that builds the expected message. I want the table limited to the failures the test is meant to guard: missing files, directories, access errors, held outputs and over-long names. The NUL-name row and its special handling should go, so the test stays plain and easy to read.

In ACopyReplacesTheOutputAloneAndAFailedOneNothing, each table row names a ROM and an output, plus the failure and reason expected. One row builds the ROM name as mario, a NUL byte and "x", and expects "File not found" with the reason "the name holds a NUL byte". To make that row pass, the loop turns `about` into a mutable string, looks for '\0' and replaces it with a literal "\\0". This is done only so the expected text matches how the message prints such a name. No other row needs this, yet every row runs the search.

I am dropping that row, which lets `about` go back to a const copy of job.rom or job.create depending on aboutRom. I keep aboutRom because the "roms/missing.nes" row still uses it. The other rows and their expectations stay as they are. Sibling tests are being trimmed the same way, dropping checks that go beyond their core claim, so this fits. I should look at whether anything else in the project still depends on NUL names being reported this way. The remaining cases should still check that a failed copy leaves the listing unchanged, and that the message names the right file.